Editing a periodic accounting report whose number lies beyond the periods the dialog lists at first (it offers 12) does not reliably keep that report's number and dates. Opening such a report, for example number 20, should extend the period list up to it, select it, show the correct half-year dates, and save it back unchanged. Otherwise, editing an older configuration quietly corrupts the stored report.

When the edit dialog needs a report number it does not yet list, `ListPeriodsUpTo` extends the combo box. It counts on from the current item count to the wanted number and asks `periods_->Period(next)` for each number separately. The dialog then gets each period from a separate call rather than from one chain where each period starts the day after the previous one ends. I suspect that is why a far-off period such as 20 does not come out as expected. I still need to look at how `Period` derives its dates before I blame it.

I would rather not change `Period` itself, because other callers may depend on it. Instead I'll add `AccountingPeriods::First(count)`. It starts at `firstStart_`, steps `IncMonth` by `months_` once per period, and ends each period the day before the next one starts, so the periods are contiguous by construction. `ListPeriodsUpTo` then appends only the entries from the current item count onward. If the list is already long enough, nothing is added. Rebuilding from the first period on each call is cheap.

The test should add report 20 when only 12 periods are listed, then edit it. The combo box should hold 20 items showing "20", and the dates should be 01/01/2034 to 30/06/2034, which is 19 half-years after 1 July 2024. After saving, the stored report should keep number 20 and end date 30 June 2034.